In the schedule ("Horario") part of the Asistencia screen, typing a subject that two slots of the course share, such as "historia" when Historia is taught by two teachers, silently resolves to the first slot. The hour then shows that slot's teacher, and saving or printing stores it. That picks a teacher the user never chose. Such a text should be treated as ambiguous instead. Enter should refuse it with a message and keep focus on the hour. The hour should show no teacher, and neither "Guardar Horario" nor the day's print should go ahead with it.

Today `Horario::materiaNombrada` takes the list of entries that `CajaDeFila::entradasNombradas` finds for the hour's text and returns the first one, or -1 if the list is empty. So a bare "HISTORIA" names the first Historia slot. `docenteDe` then fills in Ruiz Eva, and `guardar` stores "Historia|Ruiz Eva". The existing `hora` case "a subject of two slots" pins exactly that behaviour. The cause is that "first" quietly breaks a tie the user never settled. Text that names exactly one slot, or a picked entry such as "Historia (Díaz Luis)", is unambiguous and should keep working.

I make `materiaNombrada` return an entry only when exactly one slot is named, and -1 for none or several. That clears the teacher for ambiguous text. I don't want ambiguity to fall through to the "no subject of the course" path, though, where free text is stored as typed with no teacher. So I add `materiasLeidas`, which walks the hours and returns the first failing requisito from `CajaDeFila::leerLibre`. Save and print can then refuse with the same message that Enter gives. Probably `leerLibre` already reports several matches through the `varias` message, but the save and print paths need checking to confirm they consult the new requisito.

The tests should pin a few things. The existing row becomes a `fila` case expecting the `varias("HISTORIA", "1°Hora")` message and stored "docente: ". A new `horaDeDosRanuras` test types "historia" and presses Return. It checks that exactly one message appears, focus stays on Materia(0), and Docent(0) is empty. It then clicks GuardaHorario and btonImprimir and expects the same message from each, no frmReporte, and only "docente: " stored. The picked-second-slot and other-course cases stay as they are.